The benchmark for reading the music clock no longer fits the clock. The clock is moving to a playback location, and it is losing its row and spectrum helpers and its music-present query. The benchmark should build and should keep measuring what a frame reads from the clock.

The benchmark includes the music clock header from the timeline directory. Its read loop sums clock.syncRow(), and it sets the "playing" counter from clock.hasMusic(). The clock header is moving under playback, so the include path has to follow it. The Clock interface is dropping syncRow, musicTime and fetchSpectrum in favour of seconds() plus a music() accessor, and MusicClock's hasMusic goes with it. Rows and spectrum are probably derived once a frame, outside the clock, through a frame-time reading.

In the loop I read seconds() directly. It is the one real per-call read on the clock now, and rows were only seconds times 14, so the cost being measured stays essentially the same. For "playing" I test music() != nullptr, which is null before start, without music, and after stop. The header comment on music() states this. The spectrum include stays because the benchmark probably still uses it elsewhere. The two Arg variants, dummy and sound card, stay as they are.